A linked folder inside a plug-in is handled differently depending on the library. In the system library it blocks the whole template change. In the user's own library the change follows the link and rewrites templates that belong to whatever the link leads to. Neither is right, because what a linked folder leads to is not part of the plug-in. Such folders should simply be skipped in both libraries. Linked templates keep their current treatment: the system library refuses them, and the user's library rewrites them where they point.

Today `gatherFor(system)` chooses how `TemplateChange` walks a plug-in. For the system library it uses `LibraryWalk::links`, so links are reported and the walk refuses them. For the user's library it uses `followLinks | links`, so the walk descends into linked folders. `templates()` and `refusal()` both use it. As a result, a linked subfolder refuses a system change, and in a user change its templates are staged and rewritten as if they were the plug-in's. I'll drop `gatherFor` and have both walks use `LibraryWalk::links` without `followLinks`. I'm relying on the walk passing over linked folders and reporting only linked templates when links are not followed; I still need to confirm that in `LibraryWalk`, or the system library would go on refusing folders. `addLinkedTemporaries` keeps looking beside linked templates in the user's library. When the user's plug-in folder is itself a link, `walk(m_native, …)` probably still follows it, since only the root is opened that way. The header comment and the notes on `templates()` and `refusal()` have to say "linked template" instead of "a link inside". Separately, the link-refusal message moves into `AdminAuth` so backups can share it.

Tests should pin down four things. A linked folder inside a system plug-in no longer refuses the change, and the files it leads to are left untouched. In the user's library, templates behind a linked folder are not rewritten. A linked template is still refused in the system library. In the user's library a linked template is still rewritten at its target.